The shell test rig can't exercise the upgrades screen's real behaviour. Every scan yields no recommendations, and the shell always gets a default store price service. So no test can check that the upgrades screen, on its first showing after a scan, searches stores for its top part. Tests need to set both the recommendations and the store search.

ShellRig builds the inventory controller with a recommendation callback that always returns an empty QList<UpgradeRecommendation>. It builds VynCoreShell with a freshly constructed StorePriceService(). A shell test therefore never reaches a state where the upgrades page has a part to select or a search to run. I also can't stop that search from reaching real stores. I'll add two public members, recommendations and stores, that tests assign before calling show() or build(). The recommendation lambda will capture this and return recommendations. The shell constructor will take stores instead of a temporary.

I prefer plain members over constructor parameters or a new builder method. The rig already works this way with analysis and gate: tests set fields and then show. The lambda reads recommendations when the scan finishes, not when it is created, so setting the field after the rig is built still works. The shell probably copies stores, so the assignment has to happen before show(). A test should give one memory recommendation and a StorePriceService whose product-rule loader throws, so the search fails at once with no store asked. It then goes to screen 2 and expects the search-failed message with the memory part still selected.